The test support code and several socket tests call POSIX APIs directly: raw file descriptors, eventfd, poll, getsockname and setsockopt, and they read /proc/self/fd. That ties the suite to Linux. The scripted peer and the socket tests should build and run on other platforms too, Windows included, with the platform-specific socket work kept in one place.

Right now the ScriptedPeer header keeps its listener and connection as int descriptors, each starting at -1. It signals finish and abort through eventfd descriptors, and WaitReadable takes an int fd plus an int stop fd. The implementation builds sockaddr structures by hand and calls socket, bind, listen and getsockname on them, so POSIX types leak into the class's shape. The socket tests do the same with getsockopt, getsockname and a count of /proc/self/fd entries. I'm moving all of that behind a small shared support layer. It gives an opaque Handle with a `none` sentinel and a Wakeup object with Raise. The header then only stores those: listener and connection start at none, and finishWakeup and abortWakeup replace the two fds. WaitReadable takes a Handle and a const Wakeup reference. Because the Wakeup is a value member, the destructor raises both wakeups, joins the thread, then closes only the two sockets.

I could add #ifdefs inside each file instead, but that would scatter the platform code. The signal-interruption send test depends on setitimer and SIGALRM and has no portable form, so it goes. The tests should still pin down that NoDelay is set, that bind-any reports 0.0.0.0 and a nonzero port, that localhost binds to 127.0.0.1, and that the descriptor count stays the same.